The SuiteTest fixture's list of suites to acquire is wrapped by hand. Its layout doesn't match what the project's formatter produces at the current column limit. The fixture should be laid out the way the formatter would lay it out, so formatting checks pass and later edits don't produce reformatting noise. Behaviour must not change.

The SuiteTest constructor loops over a braced list of SuiteId values and calls session.acquire on each. It then adds "Layer 1" to the document. The list is currently aligned under the opening brace of the initializer list, spread over four lines. That is a hand layout the formatter does not keep. Other files are being reflowed to match the formatter too: the SuiteId enum, the Bed benchmark loop, AdmTest's ADM suite list, and the AIMatchingArt declaration.

I want to break after the colon and put the initializer list on its own indented lines, as the formatter does. I'll keep every entry in the same order: SPBlocks through AIUndo, fourteen suites. Nothing is added or dropped, so the acquire order stays as it is and the fixture keeps the same suites. No new test is needed. The existing suite tests should pass unchanged, and a formatter check on this file should report no differences.